When the bracket step in refinement finds an improvement, it always evaluates a further point twice as far out and may jump there. Some callers need a conservative step that takes the first improving point and stops, so they can choose between stepping once and the current far-reaching behaviour.

Right now bracket_move scores b, then the reflected point c = 2a − b plus jitter. If c beats fa, it also scores d = 3a − 2b and keeps d whenever it beats c. Then b becomes a and a becomes the winner. Every improving step therefore costs an extra evaluation and can overshoot. For a caller who only wants one stride, that is both wasted scoring and a bigger jump than intended. I want to add a stride parameter, an enum with Single and Double, and skip the d probe entirely under Single. The rest of the move stays the same under either setting: updating b and a on a gain, and the fallback used when c brings no gain. This is a new required argument, so existing callers of bracket_move probably need updating to pass Double so their behaviour is kept. The declaration in the header also needs the new argument.

The test should check the Single case against a peak at 10, starting from a=0, b=−1. It should land on a=1, b=0, and the recorded scores should show only −1 and 1 were evaluated, proving d was never probed. It should also check the no-gain case with a=10, b=8. There a stays at 10 and b moves to 9, which shows that path is untouched.